When the Files window opens a disk it does not recognise as TRSDOS 2.3, LDOS 5.x or NEWDOS/80, the explanation is not shown in full. It should appear once, wrapped and selectable, in a place of its own, and only when there is such an explanation. Long messages in the small list above the table should also wrap and not get cut off.

Right now BuildControls puts a single QListWidget, List1, under the grid. Its fixed height is two font lines plus 8, and it does not wrap. ShowTable fills the table and the "all" checkbox, then syncs from the models. A long sentence like "Not a TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk: no directory was found where the boot sector points" has no room, and the new LDOS GAT notices, which List1 probably carries, are long too. I will add a QLabel named TxtNoDos above List1. It wraps, can be selected with the mouse, and starts hidden. ShowTable sets its text from logic_.TxtNoDos.Text and shows it only when that text is non-empty, so a recognised disk leaves no gap. A separate label suits this better than cramming the reason into List1, because it is a single statement, not a list entry. I will still turn on word wrap for List1 and raise its height to three lines for the notices.

The header needs a forward declaration of QLabel and a noDos_ member. The test should check three things. The label exists and is hidden for a recognised disk. After opening a blank JV1 pattern and activating the window, it is visible and wraps. Its text is exactly that sentence.